The start-up process tests create bare profile folders. Fresh profiles are now meant to open the first-run wizard before the main window, so these profiles would never reach their main window. The tests should start from profiles that are already past their first run, so they keep checking profile choice, single instance and argument hand-over.

Right now `MakeProfiles` in `StartupProcess` only creates each profile's directory with `QDir().mkpath(ProfileDir(name))`. Start-up now decides about the wizard through `FirstRunWizardStep`. With no `WizardDone`, no `WizardStarted` and no accounts, that returns Show, which holds start-up before the main window. Every test here that waits for a profile's window would then stall. The fix is to store App/`WizardDone` = "1" in each profile, the same way the other process tests do. That matches what those tests check. Setting `WizardStarted` would not work: no accounts with `WizardStarted` still gives Show.

Writing a setting goes through the current profile's database. So for each name I call `SetCurrentProfileName`, then `WriteSetting`, then `CloseDatabase`, so the spawned program can open the file. That needs `uAppDatabase.h` included. Afterwards I reset the current profile to an empty name so no test keeps an unintended default. The existing startup tests already cover the result: each profile should still reach its main window.